Re-running the converter over a file that already has an MP4 beside it silently overwrites that earlier result. A first plain run followed by an `--all-tracks` run therefore loses the first output with no trace. The earlier file should go to the system trash instead, and the report should say so. The notes have two further problems. An attachment is labelled by a bare codec word like "ttf" where its media type would be clearer. Notes also come grouped by kind rather than in track order. The command-line report, the JSON results and the GUI tooltip should all agree.

Today the integration test expects the left-out font attachment to read "附件 #0:4 ttf “font.ttf”", naming it by its codec. In the `--all-tracks` run, the "未复制" line for the attachment comes before the "已转换" line for subtitle #0:3, so notes are grouped by kind rather than by track. That second run also writes over the multi.mp4 from the first run, and nothing in the expected output mentions it. Since the converter is called with "-y", the earlier result is simply replaced. Only the number of notes in the JSON results is checked, and it must be exactly 3.

I want three visible changes. First, an attachment is described by its MIME type, here "application/x-truetype-font", which probably means the stream description needs to carry that tag. I expect the small unit-test helper that builds an `InputStream` to need two extra fields for that. When a file has no MIME tag, the description probably still needs a fallback to the codec. Second, notes are listed in track order, so the converted subtitle #0:3 comes before the attachment #0:4. Third, an existing output is moved to the trash before a new one replaces it, with the note "原有的 multi.mp4 已移到回收站". I prefer the trash over refusing to run or writing a numbered copy. It keeps the user's intent to replace the file while leaving a way back, and the first result here holds fewer tracks than the second.

Because notes can now include conversions and the trash notice, the JSON check should no longer count every note. It should count only the "未复制" ones, keeping the 3 it expects. The GUI tooltip test needs the same MIME wording.

To check that the earlier output really lands in the trash, I'll add a test helper that searches the home trash under the generic data location. On non-Windows systems it will also search the volume trashes ".Trash-uid" and ".Trash/uid". It should compare file bytes rather than names, since a name already in the trash is stored as something like "name.2.ext". The tests should pin down the exact note wording and order, the MIME label, the filtered JSON count, and the tracks in the final file: audio aac eng, audio ac3 ger and subtitle mov_text chi.